When extraction or testing hits a fatal fault, the recorded fault carries both a kind and its own copy of a path. Every place that raises a fault has to build that path correctly, and some places just pass an empty string. The path is already known elsewhere: for a zip read error it is the archive's path, and for a write failure it is the file being written. Copying it into the fault invites mismatches. The fault should record only what went wrong, and the message should name the right file from the extraction itself. The message texts users see should stay the same.

Today `Extraction::fault` is a small struct of `FaultKind` plus a path. In this file `OpenArchive` fills in `{FaultKind::kReadingZip, path}` or `{FaultKind::kCorrupt, std::string()}`. `ReportFault` passes `extraction.fault` to `FaultMessage` and, for a corrupt archive, puts the archive path in front. `TestCommand` and `ExtractCommand` test `extraction.fault` through a boolean conversion. Elsewhere, the helper that marks an entry fatal already picks the archive path for read errors and an empty path otherwise. So the path is redundant with state the extraction holds, and I want to drop it from the fault.

I'm making `Fault` a plain enum with `kNone`, `kCorrupt`, `kReadingZip` and `kCannotWrite`. There will be a message function over a bare fault plus path, and one over the extraction that works out the path itself. Keeping the path-taking form matters for the info command, which fails to open an archive before any extraction exists and still wants "Error reading zip %s". An enum also loses the boolean test, so the two command checks become `!= Fault::kNone`. `ReportFault` compares against `Fault::kCorrupt` and calls the extraction form.

One edge case: `OpenArchive` used to store the path it was handed directly. Now the read-error message will depend on `extraction.archive.path` being set even when `OpenArchiveFile` fails. That needs checking, or the message loses the file name. Likewise, the "Cannot write to" path has to come from the current output target. The message table is indexed by enum value, so its order must match the enumerators. Tests should pin the exact texts, such as "Cannot unzip: file is corrupt." and "Cannot write to /dev\full", and should compare the fault directly against the enum values. While I'm here I'm also rewrapping the `StubFileSizeProblem` call.